The sprite pass should draw animated sprites and particles without first looking up the animation or particle systems through the system manager. As things are, if the animation system is not registered, every animated sprite is drawn as if it had no animation, with its whole texture stretched over the quad. If the particle system is missing, no particles are drawn at all. The renderer needs only the animation definitions and the particle list, so it should read those directly. That way drawing no longer depends on which gameplay systems exist, and the graphics code stops depending on gameplay headers.

Right now QueueSprites asks GetSystem for the AnimationUpdate and treats a null result the same as a sprite with no Animation component. It queues the sprite with the identity UV transform and a full cell. When the system is present it calls animation->Definition(cell->Handle), which reaches into the system's own map. QueueParticles also fetches the ParticleSystem and returns early when it is null, then walks particles->particles. So the renderer pulls in SystemManager, AnimationUpdate and ParticleSystem headers just to read data.

The definitions are moving into AnimationTable and the live particles into ParticleRecords, both singletons in core. The sprite pass can depend on those directly. ParticleSystem's particles member becomes a reference to ParticleRecords::Instance().particles, so the emitters and the renderer share one vector. AnimationUpdate::Definition forwards to the table. I'd rather read the data stores than keep the system lookup and fall back, because the fallback is exactly what makes the drawing depend on system registration. With the null check gone, the only condition left for the first whole-texture branch is a missing Animation component.

I'll use sheets.Find(cell->Handle) through a const reference, so drawing never inserts an entry for an unknown handle the way try_emplace did. I need to confirm that Find returns a default AnimationData for a missing handle and not a dangling reference. Its columns and rows of 0 already fall into the existing zero-size branch. The includes change to AnimationTable.h and ParticleRecords.h.

A test should cover these cases. An animated sprite should get the cell UVs from the table even when no AnimationUpdate is registered. An unknown handle should neither crash nor add an entry. Particles in ParticleRecords should be queued without a ParticleSystem, and dead ones should be skipped.